The test support code for private sound servers repeats itself. The PulseAudio and PipeWire helpers each carry their own fifteen-second polling loop that waits for a daemon to come up and gives up early if it exits. Each also has its own way of freezing a daemon with SIGSTOP/SIGCONT and its own check that a client can really connect. I want these behaviours defined once in the shared daemon and server support code so both backends behave the same. Fixes and timeout changes should then land in one place.

Right now the PulseServer constructor runs its own loop. It uses a steady-clock deadline 15s out, checks stillRunning on the pid, stats the socket, calls a file-local answers(), and sleeps 50ms between tries. It throws "pulseaudio ended at start" if the daemon dies and "pulseaudio did not answer" after stop() on timeout. PulseServer::pause sends SIGSTOP, sleeps, then sends SIGCONT. The PipeWire helper has the same await template, its own stat-based exists, and a lambda copy of answers. That duplication is what I'm removing.

I'll put awaitReady, taking a std::function and a list of pid pointers, and pauseDaemon in the daemon helpers, since both are about child processes. The "client gets a ready context" check becomes a public serverAnswers declared next to withServer, and its comment moves along with it. Both pause overrides become inline calls to pauseDaemon. std::filesystem::exists replaces the hand-rolled stat, which lets the signal, stat, chrono and thread includes go.

One behaviour changes. awaitReady returns a single false for both an early exit and a timeout, so PulseServer can no longer tell them apart. It will report one message, "pulseaudio did not start", with the log tail. In the exit case it now also calls stop(). That should be harmless, because endDaemon is documented as safe on -1, but I should check that stop() copes after stillRunning has noticed the child is gone. I'll grab the log tail before stop() as before. Tests should still show that both servers start and answer, that a daemon which dies immediately fails quickly rather than after 15s, and that pause() still freezes the process for the requested time.